The async panorama export hands its completion callback a set of export timings alongside the result. The shooter, which is the caller that is visible, ignores them. The callback should carry only the result, so the asynchronous path is simpler and nothing unused is collected.

Right now exportCapturedPanoramaAsync allocates a shared Outcome struct that holds an optional Result<CapturedPanorama> and a PanoramaExportTimes. On the engine thread it passes &outcome->times into exportWith. On the main thread it calls done with the moved result and the times. ShooterViewController::stitchingCompleted takes the times as an unnamed parameter and throws them away. I'll drop the times from PanoramaExportDone. The shared state then shrinks to a single optional Result, and exportWith gets nullptr for its times pointer. The synchronous exportCapturedPanorama still has its optional times pointer, so anyone who needs timings keeps that route.

I'm not keeping the struct "just in case", because a field nobody reads adds noise. Since the optional is set on the engine thread before the main-thread step runs, dereferencing it with ** stays valid. I still need to check whether exportWith handles a null times pointer. The synchronous default of nullptr suggests it does. I also need to find any other callers of the async function and update them with the header comment and signature. A test should confirm that done receives the result exactly once and is not called when the session restarts before the export begins.